The scripted command shell can move cards, press piles and double or right click, but it cannot make the press that selection games and the special game kinds take by their own rules. It also does not list those presses among the legal actions. Scripts and tests therefore cannot drive or inspect those games. A "select CODE" command should do this and report its result the same way as the other commands.

Today the command dispatcher sends "click" to click(), which checks for one argument and a valid pile, then calls playerClick and reports through noteResult. The listing of legal actions prints each legal move, a dot line, each "click KEY", and a closing dot. The engine now has playerSelect and legalSelects, and the testing helpers already parse and print "select" followed by a card code. The shell is the remaining place where a selection press cannot be made or seen. I could send these presses through "rclick", but playerRightClick only selects in kind 33. The selection games and the discard or memory presses need playerSelect itself.

I'll add a select handler built like click. It requires one argument with the usage text "select CODE", turns it into a card code with the existing card() helper, returns early when card() gives nothing, and otherwise calls noteResult(playerSelect(...)). In the listing, the select lines go after the click lines and before the closing dot, written with codeText. legalSelects already leaves out the presses that legalClicks lists, so nothing is printed twice. Tests should check that a select a game refuses is reported as refused, that a bad code is rejected, and that the listing prints the select lines in that place.